The printing code (ModGlobal, IMP_Recibos, the workstation type PuestoTrabajo) is moving out of the global scope into a `printing` namespace. Its neighbouring layers are also becoming namespaced: core, db, platform, report and messaging. Until every caller is updated the tree will not compile. That includes the voucher-print demo tests, the benchmark, the budget-emailing helper and the voucher-data tests. All of these call the printing entry points and use helpers like Cfg and ImpresionReportes by their bare global names. They need to build again against the namespaced code, with no change in what they test or print.

This test file calls the printing entry points by their bare names: ModGlobal::GeneraAuxiliarComprobantes, ModGlobal::ImprimirComprobante and IMP_Recibos::GeneraAuxiliarRecibo_PagoCobranza. It also uses Cfg, ImpresionReportes::DestinoArchivo and Puesto() unqualified. It assumes all of them live in the global namespace. Once the libraries wrap their declarations in core, db, platform, report and printing, those lookups fail and the test no longer compiles. The test's behaviour is fine; only name resolution is broken.

I could qualify every use in the file. The helpers (Cfg, ImpresionReportes, the demo database support) appear many times across the fixture and the tests, though, and qualifying each one is noisy. A file-scope `using namespace` for core, db, platform and report, placed right after the includes and before `namespace voucher_print_test`, brings them back without touching each call site. The benchmark main takes the same approach with its own set of using-directives.

For the printing calls I want explicit `printing::` prefixes on ModGlobal and IMP_Recibos, and I leave printing out of this file's using-directives. That keeps it visible at each call where the printing layer is entered. Explicit qualification is also what the other updated callers do, such as the messaging helper and the voucher-data tests, so a reader sees the same form everywhere. One call in AccountingVoucherShowsItsEntry becomes too wide with the prefix, so I reflow its arguments without changing their order. I need to confirm that every name these tests use unqualified is reachable through the four using-directives. Puesto() probably comes from the test support header, and IMP_Recibos needs to be in printing. A name declared in more than one of the opened namespaces would turn into an ambiguity error. Any such clash still needs a look when I build.

The call `report::SetPreviewHook({})` is already explicitly qualified, and it stays that way. It just happens to also be reachable now. The arguments to every printing call stay identical: destino still starts at DestinoArchivo or at imp.Destino, with the same copy counts, formula lists and puesto. So the expectations, such as esAsiento turning true for the "AS" voucher and destino staying DestinoArchivo after printing, pin the same behaviour as before. Beyond this file, the other callers have to move with it. The benchmark, the budget printer (now inside `namespace messaging`, with envios helpers called unqualified and core/platform names spelled out) and the voucher-data support all need updating. The voucher-data support has to spell printing::PuestoTrabajo in its PuestoUno/PuestoDos helpers.

No new test is needed, because this is a pure relocation of names. The existing suite is the check: it must compile and the same assertions must pass. Those include an empty problem list from GeneraAuxiliarComprobantes, successful ImprimirComprobante returns, and the rendered and attachment files appearing where the callers put them. A failure would point to a call that resolves to a different overload than before.